The windowed configurator, qavcfg, has no way to report its version and no help text of its own. Asking it for --help or --version either opens the window or, in a terminal without a display, stops with the "no display found" message. It should answer both before starting a GUI, with no display needed, just as the command-line tools are about to. Separately, the desktop does not tie the running window to the installed desktop entry, so the taskbar may show a generic icon. The window should match the entry and its icon.

Today main in the GUI program goes straight to DisplayExpected and, when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is given, prints the "no display found" error and leaves. When a display exists it builds a QApplication, which knows nothing of --help or --version, so the window simply opens. A packager or a user checking the installed version has no plain answer, and that is odd next to qavcfg-cli and qavsim, which are about to answer --version in every mode.

I could add a QCommandLineParser after QApplication is built, as the CLI tools do. But that comes after the display check and after QApplication, which aborts without a platform plugin. So the answer has to come first, from a small scan of raw argv before anything Qt starts. Building a full parser for this is too much. The scan stops at "--" and checks for "--version", "--help" and "-h". It prints "qavcfg" followed by QAV_VERSION_TEXT, or a fixed help text that names --home, -platform and the two info options, and points to qavcfg-cli for scripts. main then returns 0.

The tricky case is a value that looks like an option, for example "--home --help" meaning a folder literally named --help. So the scan keeps a list of options that take the next argument: our --home plus Qt's own -platform, -style, -stylesheet, -display, -geometry, -qwindowtitle and the rest. It skips that next argument. Anything after "--" is left alone too. An unknown flag is ignored here and still reaches Qt as before. Later in main, after QApplication is built, I set QGuiApplication::setDesktopFileName to "org.qavcfg.QavCfg" right after the application name. Whether the installed .desktop file actually has that name still needs a check in the packaging.

Tests should pin down several cases, all with no display. --version prints the version line and exits 0. -h and --help print the usage text. "--home --version" does not trigger the version output but falls through to the normal path. "-- --help" is not taken as help. When the option comes after a valued option's value, for example "-style fusion --version", it is still answered. The help text should list options that the program really accepts.